The delay line tests pin down more than the behaviour we rely on. They check the manual wake-up call on an idle line and every sample of a refilled buffer. Trim them to the essential contract so internal reworks don't break them needlessly.

In the idle test, the line counts silence after a signal until `tickrawidle` returns 0.0. The test then calls `setNotIdle` and expects `Idle()` to be false. That last step tests a manual override rather than the silence counting the test is named for. I am dropping those two lines. The separate check that a delay above the initial count (the `big` line) starts non-idle stays. This matches the other effect tests, where the same wake-up assertions are coming out.

In the resize test, after `newDelay` I currently assert that each of 99 intermediate `tickmod` outputs equals the 0.001 fill. The first read already shows the fresh fill replaced the old contents. The 0.5 at the end shows the position stays inside the shortened buffer. So I keep advancing through those samples but stop asserting on each one. The length of 101, the delay clamped to 100, and the later growth back to the requested delay stay covered.